The folder watcher gets three things wrong. If the kernel's event queue overflows and the watched folder is deleted during the burst, the rescan that follows does not notice the folder is gone, so the watcher carries on instead of reporting the loss and exiting. An unmounted folder is reported as "removed", which sends users looking for the wrong cause. Files that arrive together are reported in an arbitrary order rather than the order they arrived. The watcher should detect a vanished or replaced root after an overflow, say "unmounted" when that is what happened, and report files in arrival order.

When the inotify queue overflows, Rescan clears overflow_ and movedFrom_, posts the "Too many changes at once" notice, and walks the tree again from the root. It never checks whether the root is still the folder we started with. The events that would have told us, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED on the root's watch, can be among the ones the overflow dropped. So a folder removed during the burst goes unnoticed. There is already a test for this case that is marked as an expected failure.

My fix is to record the root's st_dev and st_ino when OpenMonitoredFolder has stat'ed it. In Rescan, before the notice, I stat root_ again. If the stat fails, or the device or inode differs, I call options_.lost with a message that covers removal, renaming and replacement, because after an overflow I can't tell which one happened. Then I set lost_ and return without scanning. Comparing identity, and not just checking that the path exists, also catches a folder of the same name created in its place, which the old watches no longer cover. Run currently leaves its loop on !alive, and that is probably not set by this new path. So the loop should end on lost_, after Publish has run, which covers both the event-driven loss and the one Rescan finds. That check needs a look to make sure nothing else relied on the old condition.

For unmount, Process already receives IN_UNMOUNT on the root but folds it into the "removed" message. I'll add a branch for it, checked after IN_MOVE_SELF, giving "The watched folder was unmounted: ". The existing unmount test row then expects "unmounted".

On ordering, unresolved_ is an unordered_set, so ResolveNewFiles takes its batch in hash order. I'll replace it with a small class that keeps a set for membership and a vector for arrival order. insert only appends a path when it is not already in the set. erase and erase_if touch only the set. take walks the vector, returns each path still in the set once and in order, then clears both. Erased paths drop out at take time without an O(n) removal from the vector. RemoveTree's loop becomes an erase_if with the same Under test. std::erase_if on an unordered_set needs C++20, which the project probably builds with already.

CheckGrace has the same problem, because it collects due entries by iterating the grace_ map. I'll collect pairs of due time and path, sort them, and process oldest first. Ties fall back to name order, which at least makes the result deterministic. Since each entry's time is probably arrival plus a fixed delay, this matches arrival order.

Separately, the command-line front end connects Monitor's signals without a context object. The handlers then run on whatever thread emits, and folderLost calls monitor.Stop() and sets exitCode from there. Passing &app as the context queues them onto the main thread in order. That matters now that loss can be reported from a rescan. For tests, the overflow-plus-removal case should pass outright, expecting "The watched folder was removed". The unmount row should read "unmounted". It would also help to pin down that several files dropped in quick succession are reported in the order they were written.